The SSDP search-guard tests each pick their own timeouts for waiting on background work: 5 seconds in one place, 10 seconds or 10000 milliseconds in others. These are scattered magic numbers in different units. On a slow or loaded machine one of them can be too short while another is generous, which makes the tests flaky and hard to tune. The tests should share a single, consistent wait limit that can be adjusted in one place.

Right now the guard tests pass explicit deadlines everywhere. `WaitUntil` gets `std::chrono::seconds(5)` in the outside-subnet test and `std::chrono::seconds(10)` twice in `PendingRepliesAreBounded`. `enginetest::PoolIdle(&gRecvThreadPool, 10000)` and `enginetest::SendPoolIdle(10000)` take a millisecond count. So the same kind of wait uses three different literals in two units. If CI runs slowly, I would have to find and raise each one separately. I want one shared limit. The first `WaitUntil` call can simply drop its argument and use the default. In the two multi-line calls I name the limit explicitly as `testsupport::kWaitLimit`, which reads fine next to the lambda. The pool helpers lose their timeout argument and fall back to a default.

That default has to exist outside this file. `testsupport` needs a `kWaitLimit` constant, and `WaitUntil` needs to default its timeout parameter to it. `PoolIdle` and `SendPoolIdle` need a default deadline too, and it probably should be derived from the same constant so the two helper families stay in step. I still need to check their signatures, and any other callers that pass explicit values. I don't want to shrink the old 10-second windows, so the shared limit should be at least that long. The outside-subnet check is fine with a longer bound because it returns as soon as the ignored counter rises. The assertions themselves do not change: 0 and 6 replies, 17 dropped, 3 pending, 18 replies.